TCP data read in the node's poll loop goes through a buffer that every Node in the process shares. Two nodes running concurrently, as in tests or embedded setups, can interfere. Each node should read through its own buffer. Stream buffer compaction should also copy less data.

Today `poll_once` reads each ready TCP socket into a function-level `static char buf[NODE_TCP_READ]`. It then hands the bytes to `write_stream`, and it stops early when `recv` returns less than `sizeof(buf)`. Because the buffer is static, all Node objects share it. Nodes polled from different threads could overwrite each other's data. I will move the buffer into the Node as a `std::vector<char>` member, `tcp_buf_`, next to `in_buf_`, and size it to `NODE_TCP_READ` before each `recv`. After the first loop the resize costs almost nothing. Since `sizeof` no longer gives the length, both the `recv` length and the short-read check will use `NODE_TCP_READ` directly. Reusing the buffer assumes `write_stream` copies the bytes before the next read, which it probably does by appending to the stream buffer. I still need to confirm that.

In `write_stream`, the sent prefix is currently erased once `head` reaches half the buffer. Raising the threshold to three quarters means each byte is moved at most a third of a time. A test should run two nodes relaying TCP streams at once and check that the bytes come through intact. It should also push a large stream past many compactions and verify the data and offsets.